When a new item line is added to a services document, it should start with the header's ISS rate and base and with zero tax, exempt, other and accounting values. It has no tax chosen yet. Today the per-field line rules react while those defaults are being filled in, so they work on a line that has no tax. A line should pick up the rules only once it has a tax, and the document totals should come out right after posting. The repeated field-name lookups in this dialog should also stop building a new string every time.

Right now `qryItem->newRecordHandler` fills a fresh line through `set`. It writes `IT_ALIQUOTA` from `IssRate`, `IT_VALOR_BASE` from `IssBase`, then zero into `IT_VALOR_IMPOSTO`, `IT_VALOR_ISENTAS`, `IT_VALOR_OUTRAS` and `IT_VALOR_CONTABIL`. The rules are attached in `FormCreate` by the `bind` helper, which sets each field's `onChange` to call the rule unless `m_walking` is true. During a new record `m_walking` is normally false, so every default that is written fires whatever rule is bound to that field. The rate and base writes can make the tax value rule compute a tax from them, and the accounting value rule can run on a line that has no `ID_IMPOSTO` yet. Then the loop overwrites the tax value with zero. That work is wasted at best, and at worst the accounting value is left depending on the order of the writes.

The fix is to write the defaults with the rules switched off, using the same `m_walking` flag that `bind` already checks. I could add a separate "defaulting" flag, but that would mean touching every bound rule or the `bind` lambda. `m_walking` already means "don't run line rules", and `afterPostHandler` also looks at it. I'll save the previous value and restore it rather than forcing it back to false. The handler may run while a walk is already in progress, and clearing the flag then would turn rules back on in the middle of that walk. I'll leave a short comment on the handler explaining why the defaults skip the rules, because it looks odd without one.

`set` or the field writes can throw, and if they do, `m_walking` must not stay stuck at true. If it did, every later edit on the dialog would silently skip its rules. A scoped rollback object would do the job. A plain try/catch that restores the flag and rethrows is just as clear here, and it adds no dependency to this file. Either way the flag goes back to exactly what it was on both the normal and the exception path.

While in this file, I'll change the lookups by a `const char *` name (`fieldOf`, the label loops in `buildDetails`, `bind`, and the cancellation fields in `SituationChanged`). They now call `fieldByName(QString::fromLatin1(...))`, which builds a QString on every call, and `fieldOf` sits on the hot path of `set` and `get`. Passing a `QLatin1StringView` avoids that allocation. Whether this compiles and matches the same way depends on `fieldByName` taking a view or an `QAnyStringView`, so I still need to check its signature and its comparison. Field names are plain ASCII, so Latin-1 versus UTF-8 makes no difference here.

The save benchmark is also getting a way to run one document kind at a time. That should let me see the instruction-count effect on the services kind on its own, but it doesn't change the behaviour here.

A test should open the services dialog and set up a header plus one ISS item at 5 % over 1.000,00, then append a line. The new line should read rate 5,00, base 1.000,00, zero in the four value fields, and a null `ID_IMPOSTO`. Then it should check that the rules are live once a tax is chosen. After setting `ID_IMPOSTO` and a base of 200,00, the tax should be 10,00 and the accounting value 200,00. After posting, the header should total 60,00 ISS and 1.200,00 accounting value. That last check confirms `m_walking` was restored and `afterPostHandler` recomputed the totals.